The index-build and full-ordered-walk benchmarks report only a wall-clock time. That time depends heavily on how busy the machine was during the run. If another build or job was sharing the processors, a slow result looks like a regression in our code when it is really contention. Each of these benchmark lines should also report how loaded the system was while it ran, using the kernel's load average and the count of other runnable threads. That way a reader can tell a genuinely slow build from a crowded machine without rerunning anything.

Today BM_BuildNtx, BM_BuildCdxTag, BM_BuildAfterAppends and BM_SkipAllInOrder measure real time, and the two build benchmarks are fixed at three iterations. Nothing records the state of the machine around the measurement. These are the lines most exposed to noise: they run long, they touch the disk, and a parallel compile or test run on the same host can stretch them a lot. A counter beside the time is the cheapest way to make that noise visible in the benchmark output itself.

I want two numbers from /proc/loadavg. The first is the 1-minute load average, which smooths over recent history. The second is the instantaneous runnable count from the fourth field, the "R/T" pair, which fscanf with %d reads up to the slash. I read the file once at the start of the benchmark and once at the end. For load I report the end value, since the average already covers the run's window. For runnable I average the start and end readings and subtract one, because the thread doing the reading is itself counted. I clamp at zero so a reading can never go negative.

I use an RAII object constructed as the first statement of each benchmark function. That beats sampling inside the timing loop, which would perturb the timed region, and it beats editing every return path. The functions return early when OpenTable or OpenWithNameOrder fails, and the destructor still sets the counters on those paths. Reading happens outside the `for (auto _ : state)` loop, so it adds nothing to measured time.

Edge cases: on systems without /proc/loadavg, or if parsing fails, the sample stays at -1 for both fields. Load then reports -1, which is an obvious "unknown". For runnable, -1 plus -1 halved minus one clamps to 0, which is ambiguous. That is probably acceptable, but worth a second look. A partial parse resets the whole sample, so I never mix a real average with a garbage count. Both fields are reset together, so a failed read makes both fields invalid at once. The counters are plain values rather than rates, so the default counter flags are right. I need <cstdio> for fopen and fscanf, and <algorithm> for std::max. These are probably already included, but I should check.

I should not add this to every benchmark, only the long build and walk ones where contention matters. A test can pin down that each of the four benchmarks emits both "load" and "runnable" counters. It should check that runnable is never negative and that load is either -1 or non-negative. On Linux it should also check that load is populated with a real value.